When the host sends a command frame, it starts reading for the answer at once and keeps retrying every AnswerRetryUs. A device that takes its time to answer is asked in vain several times before anything comes back, and each empty read costs a transfer. The link should learn how long after a command frame this device usually has its answer ready, and make its first read about then. Polls should keep Timer2's pace, and an AnswerRetryUs of 0 should still leave commands at Timer2's pace.

Today SendEnded resets answerRetryUs_, restarts answerWait_ and stops answerRetry_, and then reads go out immediately. An empty read goes through ScheduleAnswerRetry, which backs off. Nothing records when the answer actually turned up, so every command repeats the same run of empty reads. I want the link to remember a pace, answerPaceUs_, and learn it from the first read that found bytes. I record readStartUs_ on answerWait_ when a read starts. If an earlier read since the frame was empty, the pace moves half-way toward that start time, capped at AnswerRetryFlatUs. If the first read succeeded, the pace shrinks by a sixteenth, so a device that grows quicker gets read sooner. The cap keeps a device that answers after a number of reads, rather than after a time, from pushing the pace high. Learning happens only once per frame, through answerStarted_, and only while an answer is awaited. It is skipped when AnswerRetryUs is 0 or less.

After a command frame, if the pace is at least 1000 µs, I set pacing_ and arm answerRetry_ for pace/1000 ms. ReceiveData returns early while pacing_ is set, so Timer2 does not read ahead of it. The retry lambda and CloseLink clear pacing_. Tests should check that an empty read followed by a successful one raises the pace toward the read start, that the pace stays under the cap, that it decays on first-read hits, and that polls are never delayed.